Drawing one seat of a template into an image at a given dpi is copied in several places: template thumbnails, the image comparison helper, and the page export sets up the same device metrics again. The copies can drift apart. Nothing stops a zero-sized or huge page from turning into an impossible image allocation. I want one shared seat rendering that every caller uses, with thumbnails still antialiased.

Today the thumbnail code's RenderSeat works out the pixel size from the paper's PageWidth and PageHeight (0.1 mm divided by 254 and multiplied by dpi). It fills a TPrinterMetrics by hand and makes a white RGB32 image. It turns on antialiasing, text antialiasing and smooth pixmap transforms, then draws through TPageBuilder::DrawSeat. The comparison helper has the same body without the render hints. The export code keeps its own helper that builds the same metrics for a full sheet. I'll move both pieces into the print export class: a metrics builder that the sheet export also calls, and a seat renderer with a switch for smoothing. The export already owns the idea of "a device with no unprintable edges", so the code fits there better than in yet another local copy.

The shared renderer also returns a null QImage when the size is empty or either side exceeds TPriPaint::kMaxViewSide. MakeThumbnail and the comparison code need a look to confirm they handle a null image and do not save it or compare it blindly. Thumbnails must ask for smoothing. The comparison caller passes no smoothing argument, so it probably keeps its unsmoothed output through the default. A test should pin down that thumbnails of the stock templates stay pixel-identical, and that a zero-sized paper yields a null image.